Opening the main window is slowed because the login flow builds its sign-in, registration and rules dialogs as soon as it is set up, even though most sessions never open some of them. The frame should appear without waiting for dialogs nobody has asked for yet.

Right now the LoginFlow constructor builds a TPrihlasDlg, a TRegist and a TPravidlaF, all parented to the window, before the frame is up. The header accessors just dereference those pointers, and LoginDialog and RegistrationForm use the members directly. I want each dialog built the first time it is needed. The cleanest way is to make the existing prihlasDlg(), regist() and pravidlaF() accessors create on demand, start the three pointers at nullptr, and send every use through the accessors. Callers that already use the accessors then keep working unchanged. RegistrationForm reads m_regist->input() after calling regist(), so the pointer is already set by then.

The one place that must not create anything is bringForwardOpen. It only raises a dialog that is already visible, so it has to skip null pointers and not build dialogs just to ask whether they are showing. m_window is a QPointer, so a dialog made after the window is gone would get a null parent. That probably cannot happen, but it is worth a look. Tests should check that constructing LoginFlow builds no dialogs, that each accessor returns the same instance every time, and that bringForwardOpen returns false before any dialog exists.